When the page walk in TracePagesShown throws while the background page drawer is still running, the drawer thread is never joined. A joinable std::thread being destroyed ends the whole program. The rest of the core has moved its helper threads onto the shared worker crew, and this routine still starts and joins a thread of its own. Tracing should keep the overlapped drawing, keep working when no thread can be had, and let an exception from the walk reach the caller with the drawer stopped cleanly.

Today the routine starts a std::thread running drawAll and catches std::system_error to fall back to drawing every page after the walk. endWalk records the end and the abandon flag, notifies, and then either joins the drawer or, with no thread and no abandon, calls drawAll itself. waitDrawn returns at once when the drawer is not joinable. Nothing joins the thread if the walk throws between the start and endWalk, and the std::thread destructor then terminates. That path is the real defect.

I plan to make the drawer the single task of a crew built with TWorkerCrew::Make(1). Make already gives a crew with no threads when the system refuses one, so the fallback comes for free: crew->Finish() runs the task on the caller when there is no member thread. I keep a drawing flag (Members() > 1) for waitDrawn, because the caller must not wait on a drawer that will only run inside Finish. A crew on its own does not fix the throw path. The crew's destructor waits for the running job, and drawAll would wait forever for an end that never comes. So I add a small guard, declared after the crew so it is destroyed first. Under the mutex it sets ended and abandoned if the walk has not ended, then notifies, and only after that does the crew wait. On the normal path ended is already set, so the guard leaves abandoned alone.

One difference needs checking. With no thread and abandon set, Finish now runs drawAll where the old code skipped it. drawAll probably stops at once when abandoned, but I need to confirm that. Tests should cover a walk that throws mid-trace with the drawer live (the exception reaches the caller and nothing hangs or aborts), the no-thread crew producing the same plot, and an abandoned walk.